When a photograph is drawn into a PDF, the writer stores its pixels losslessly with Flate. Photographs pack badly that way. A 600×400 picture can take roughly half of its 720,000 raw bytes, so documents that contain photos grow large. Photographic images should go into the PDF as JPEG, at a quality high enough to stay sharp in print, whenever that is much smaller. Flat, few-colour pictures such as barcodes, logos and small images must stay exact and lossless, because JPEG would blur their edges and colours.

Right now TPdfDocument::Image puts every picture through WriteStream. That deflates the RGB bytes at level 6 and writes the stream with /Filter/FlateDecode. Small images are reused by a key built from their size and pixels. The only encoding on offer is lossless, so a photograph's noise defeats Flate and the file balloons. The painter's Blit already owns the source TBitmap, and the project has a TJPEGImage that can encode it. The document side just has no way to accept the result.

I give Image an optional callback that produces JPEG bytes, rather than a raw JPEG buffer. Encoding costs real time, and most images should never reach that step. The deciding rule belongs in the document: encode as JPEG only when the lossless packing is poor, meaning the deflated size is more than a quarter of the raw bytes, and keep the JPEG only if it is smaller than half the deflated size. That keeps line art exact and reserves lossy output for cases where it clearly pays. I also skip anything under 64×64 pixels, since a thumbnail saves little and suffers most from artefacts.

Judging "packs poorly" means deflating, and deflating a whole photograph at level 6 can cost more than the JPEG encode. So I estimate instead. I deflate at level 1 a sample of 16 bands, each 4 rows high, spread evenly down the picture, then scale the result by height/64. Pictures of 64 rows or fewer are simply deflated whole at level 1. The band offsets come from height*k/16, so the last band starts at 15/16 of the height. It stays in range when the height is over 64. If the estimate says "pack it", I still do the real level-6 deflate.

For writing, I split WriteStream. A new WriteEncoded takes a dictionary that already names its filter, plus a pointer and size. WriteStream keeps its behaviour by deflating into FPacked and passing "/Filter/FlateDecode". Image picks "/Filter/DCTDecode" with the JPEG bytes or Flate with the pixels. The header needs <functional>. Blit in the painter builds the callback at quality 94. It assigns the whole bitmap when the source rectangle covers it, and otherwise copies the sub-rectangle row by row into a new bitmap of the same pixel format. An encoding exception returns empty data, and empty means fall back to Flate. Deduplication by key is untouched. The key is still built from the raw pixels, so a repeated photo reuses its first object whichever encoding that object got.

A test should draw a noisy gradient picture of 600×400 and a 60×10 barcode of two colours. pdfimages should list the first as jpeg and the second as image. The file should stay under 200,000 bytes. Rendered colours in the photo should sit within a tolerance of the expected gradient values. Every bar's centre should be exact black or white, which proves the flat picture stayed lossless.